The in-document search probably screens RTF files by their raw bytes before parsing them. Nothing today checks that this quick check never throws out a file whose text really contains the query. That matters because a piece of text in RTF can be split by markup, escapes and line breaks. The corpus replay test should guarantee that such pieces are never ruled out.

The corpus test already replays each RTF sample and checks that Platform::rtfText gives the same text as the built document's toRawText, with paragraph separators turned into newlines. What it does not check is the byte-level screen the search runs before it reads a file. If that screen wrongly rejects a file, a real match never shows up, and no other check would catch it. In RTF, a few characters of text can be spread over control words, hex or unicode escapes and group braces, so a naive byte search fails there. I'll take pieces of the extracted text and assert that Platform::ByteScreen(piece, {false, matchCase}).mayHoldRtf(rtf) holds, with and without matchCase.

To keep the cost bounded, I step through the text about twenty times, using std::max so the step is at least 1 for short texts, and take pieces of length 2, 3 and 6. Those lengths should cover pieces that cross an escape or a group edge. mid() clips at the end, so the last pieces come out shorter, and that is fine. The piece goes into the failure message so a failure is easy to trace. The new include is needed for ByteScreen, and <algorithm> for std::max. The test checks only that the screen never rejects a file that holds the text. It does not check that it filters anything out.